When the database cannot be opened or repaired at start-up, the clock behaves badly today. Reading the GPS UTC adjustment from that database can throw, and then the services never start. Every database operation that fails afterwards pops its own error box. The window should instead keep the services running so that rings are still read and held. It should say once, plainly, that the database cannot be used and that the clock needs servicing, and say it again at each return to the menu. The separate failure boxes should not appear.

Today runServices sets GPS_UTC_ADJUST straight from getParamInt32 with a default of -17. That read goes through the database, so a broken file can throw a VexException right there, before the LCD, sound and the bo thread are started. There is also nothing in the service factory that records a database failure. The only standing message is the start error, guarded by noticeMutex like the notices. Every database failure therefore reaches postNotice and becomes one more box in the notice queue, which is capped at eight.

I'll give the database failure its own slot next to the start error text, with a setter and getter under the same noticeMutex. I won't reuse startError, because the services do start and "did not start" would be false. While that slot is set, postNotice only logs the notice through debug and drops it, so the one standing message is not buried under repeats. In runServices I wrap the parameter read in a try and keep the named default when it fails. Only VexException is caught. Anything else is unforeseen and should still surface.

The window side probably needs a standing-error text that prefers the database error. It breaks the driver's text into lines, because the box does not wrap. firstSetUp should skip the PC screen when the loft cannot be read. The box should show at start and again whenever the sub-forms are reset to the menu. A test should set the database error and post a notice. It should check that the box shows the wrapped text once, that the notice makes no box of its own, that no sub-form opens, and that the box returns after resetSubForms.